When the answers of a running test cannot be stored, the test window cannot be left. This happens, for example, when the database file is read-only, or when the connection was opened while the file was unwritable. "Save and exit", Esc and the close box all report a raw, non-Persian error and then keep the window open. The user is trapped until the file can be written again.

Every way out should say in Persian that the answers were not stored, and offer to try again or to leave. Trying again after the file becomes writable should store everything. Leaving should close the window and keep the answers stored earlier.

Today onCommand5Click runs commitOrReport over Adodc2, Adodc3 and Adodc4. If any of them fails it returns without closing, and reject() does the same for Adodc2. commitOrReport shows view->lastError() with an Ok button only. That raw text is not Persian, and once the file is unwritable nothing the user does gets them out. There is also a worse case. A connection opened while the file was read-only probably stays read-only even after the file becomes writable again, so pressing the button a second time cannot help.

I want one loop, storeBeforeLeaving, that both exits share. It tries every view that has a current record and remembers the first that refuses. Then it asks Yes/No with the refusal wrapped in TestRunTexts::answersNotStored() and followed by TestRunTexts::retryOrLeave(). On Yes it calls Database::close on the main database, so the next commit gets a fresh connection, and it tries again. On No it gives up. Whatever the answer, the caller then closes: onCommand5Click rereads its views only if storing succeeded, then calls accept(). reject() always reaches QDialog::reject(). Esc probably goes through reject() as well, but I still need to check that keyPressEvent does not route it elsewhere. I keep trying all the views before asking, rather than stopping at the first failure, so that one refusal does not leave the other views untried. I am not reusing commitOrReport, because its Ok-only box cannot offer the choice. It stays for CmdNext, but its message gets the same Persian prefix.

The tests need updating. refusedCommitLosesNothing should drop the trigger from inside the message-box callback and answer Yes. It should then check that the window closes, that exactly two messages were shown, and that both answers land in the file. A new data-driven test covers save-and-exit, Esc and the close box, each with try-again and leave, against a read-only database. Try-again stores the answers on a new connection; leave closes the window and keeps only the answers stored before.